The wiring tests for the normal-mode and CE-mode main windows reach straight into the windows' public members: combo boxes, frames, buttons, and even the recorded CE folder. This ties the tests to how the window classes are built. It keeps those members public only so the tests can use them, and it blocks tidying the classes or reworking their layout. The tests should drive each window the way a user sees it, finding every control by its name. They must still check the same commands, messages, windows and frame states as before.

Each wiring test gets a Form1 or CE and then reads fields off it directly: Combo1, Combo2 and Combo4 to pick a map, FramePlus3 or FramePlus1 to unlock the Play area, and a long list of ButtonPlus members to click. The CE test also checks the CEdir member against "D:\Halo CE". All of this only compiles while those fields are public on the window classes. That public surface is the reason the classes cannot hide their controls. Other work is already moving in the same direction. The layout tests are dropping their exact twip positions in favour of containment and overlap checks. The shortcuts tests use control<T> lookups. The screenshot tool is being moved off members such as shorcutsWindow and Command10_Click.

My plan is to replace every member access in this file with control<T>(window, "Name"), the lookup the shortcuts tests already use. Each control is found by its object name and cast to the type the test needs. Combo boxes are read as QComboBox, frames as FramePlus, and buttons as ButtonPlus. The case tables keep their shape, a ButtonPlus pointer paired with the expected command or window name. Because of that, the loops that click each button and report c.button->objectName() on failure do not change at all.

I considered adding accessor methods to Form1 and CE. That would still fix the tests to the class interface and grow it just for testing. Looking controls up by name ties the tests to what a user actually sees, which is a named control in a window. It also matches how the screenshot tool is about to find its buttons. The cost is that a typo or a renamed control now shows up when the test runs, not when it compiles. So every name I write has to match the object name the window sets. Probably the lookup reports a missing control clearly, but I still need to check how control<T> fails before I rely on that.

The CEdir check goes. It read an internal member, and the command expectations already depend on that folder: sapien.exe, guerilla.exe, toolrunner.exe, haloce.exe and the maps explorer command all contain D:\Halo CE. A wrong recorded location would fail those cases anyway.

Some lookups happen more than once. After the loop, FramePlus3 and FramePlus1 are fetched again to confirm that the game button locks the Play frame. In the CE test, Command10 is clicked twice to show that only one CEShorcuts window opens. Fetching the control again each time is fine, because the windows stay alive for the whole test and the lookup always returns the same widget. The secondary-window test clicks Command6 and then finds frmppf among the top-level widgets. Only the button lookup changes there; the search for the opened window is left as it is.

Once this is done, the tests should pin down exactly what they did before. Each normal-mode and CE-mode button issues its expected command string. Check reports "bloodgulch is original". Each window-opening button opens its window once, and frmppf opens centred on its owner. The Play frame is locked again after the game starts. After that, nothing in this file should need a public control member. I will still need to look at which other callers use those members before the window classes can make them private.